In the products file (CSV and JSON) and in the products report, a log sold as cull currently has its cull charge listed as a positive value. That makes the charge look like income: summing a tree's rows gives more than the net that `evaluate --optimal` reports, which is returns less the cull penalty. A log sold as cull should instead show its charge as a negative value, so that each tree's values add up to its net in every report and file built from the research results. Graded logs should keep their positive values.

Right now MakeResearchEntry copies the segment's Value straight into ResearchEntry.Value. The header comment on that field says the value is the cull charge for a log sold as cull. So a cull row carries a positive number. The existing PatternEvaluation test pins exactly that: the cull entry's value equals the log's CubicVolume. Anything that sums a tree's research entries therefore adds the penalty where it should subtract it.

The narrowest fix is at the one place entries are made. If piece.Log.SoldAsCull() is true, the entry's Value becomes the negated segment value, and otherwise it is unchanged. The products file, its JSON form and the products report are all probably built from ResearchEntry, so all three should then agree without being touched. That needs checking, though, especially the "Value: $" formatting, which has to print something like $-2.18 rather than mangle the sign. I will not change the segment's own Value or MakeTrackedLog. The label still shows $0.00, and tracked logs keep the positive cull volume. Only the research output is about a tree's rows summing to its net.

The field comment and the MakeResearchEntry comment need updating to say the charge is negated and why. The existing assertion on MakeResearchEntry(cull).Value has to flip to -CubicVolume.

For tests, I want bundled-data cases that really contain a cull log, plus one that does not. I will take tree 1 under Appalachian Doyle, tree 7 under Northern International and tree 1 under Lake States Scribner, along with Lake States Scribner tree 105 as the case with no cull. For each, the test evaluates the stored optimum and checks four things:
- the research entries sum to Returns minus CullPenalty within 1e-4;
- exactly the cull-class rows are negative and every other row is positive;
- the cull row shows up once, verbatim, in ProductsFileLines;
- its "   Value: $-x.xx" line shows up once in ProductsReportLines.

The sum identity only holds if the ungraded 8-inch spacer pieces in these optima hold no wood and cost nothing. I should state that assumption in the test comment.

At the CLI level, a matching test should run export-optimal (CSV and --json) and report --kind products over small tree ranges. It should check the CR LF-ended cull row and the negative value line. For each tree, it should compare the JSON sum against evaluate --optimal --json as returns minus cull_penalty, and confirm that only product_class 10 values are negative.